The renderer opens an output and sets up the drawing state, but it draws none of the commands in the files, so it never reports success. Metafiles are never written, the clipboard gets nothing, and printer jobs are abandoned. The command files need to be read and drawn onto the output's pages. Successful jobs should report the next page number, and the renderer should be able to show notices to the user while it draws.

Today DrawCommandFile gets an OutputProvider, a PrintDialog and a DebugLog. Without an interpreter, every job ends in abandon: the result is 0 and the metafile file never appears. The command interpretation lives in a new interpreter header, and that header now owns OutputKind, because the Interpreter's constructor takes the kind. I am moving the enum out of this header and including the interpreter header here. I am not duplicating it, so there is one definition. The Interpreter also needs a MessageBox for the notices it shows, so DrawCommandFile must take one in its constructor and hold it as notices_ to pass along. Every caller that builds DrawCommandFile has to add that argument. The tests use a MessageBox that throws on any notice at all.

Metafile page naming also needs a closer look. The comment on metafilePageName should say that the "." and "_" rules apply to the file name only and that the directory is kept. A directory with a dot in its name, such as wyniki.d, must not get the "_k". The tests should pin down several things. A drawn document ends and reports the next page number. A failed endDocument gives 0. A page that cannot be had abandons the output without ending it. Metafile pages are named beside the first page, in the same directory.